The helpers that drive the real application in UI tests live in two places: the harness itself and separate driver headers under their own namespace. Every test file has to pull in several of these headers, and calls are spelled two ways. Tests also cannot open or save files, see message boxes, or check what the shell is asked to open, unless real modal dialogs appear. I want one harness that covers all of it: menu and toolbar commands, the frame list, panel fields, palette editor clicks, documents built in code, client-area pixels, and file dialogs, message boxes and shell opens that answer themselves.

Today the harness starts the app, pumps messages, answers modal dialogs through a CBT hook, and captures and saves screenshots. Everything a test does as a user lives elsewhere. That means sending a menu command, picking a frame, typing in a panel field, or building a GifFrame. The tests show it in the paneltest:: prefixes and the extra includes of the app and panels driver headers. I will merge these helpers into the harness so a test needs only the one header. The header already has to include the gif document header, because its declarations now take GifFrame. The harness also has a takeQuitMessage helper that I intend to drop, after checking that nothing else calls it.

The user actions are thin wrappers over the messages a real click sends. sendMenuCommand sends WM_COMMAND with the id. clickToolbarButton sends BN_CLICKED with g_toolbar as the sender. selectFrame does LB_SETCURSEL and then the LBN_SELCHANGE a click would produce. showPropertyTab sets the tab and sends a TCN_SELCHANGE WM_NOTIFY. For fields there are typeText, leaveField (EN_KILLFOCUS) and press (BM_CLICK). checkFieldRules runs a table of FieldRule entries. For fields that store only when focus is lost, it first checks that typing alone stored nothing, then leaves the field. In every case it checks the text shown, the stored value, and that g_modified was set. The frame helpers, makeFrame, solidFrame and setDocument, fill an IndexedBitmap and its palette and refill the frame list with empty strings. The list is probably owner-drawn, so the strings don't matter.

File dialogs are the hard part. The CBT-hook answerer can reach a common dialog, but driving its controls is fragile, so I would rather not show the window at all. I will patch the program's import address table. Each entry holding the comdlg32 GetOpenFileNameA or GetSaveFileNameA is pointed at a stub that pops the next queued path. An empty path, or an empty queue, returns FALSE, which is how a cancel is played back. There must be two distinct stub functions. The destructor redirects each stub address back to its own real function, and a single shared stub could not be told apart on the way back. installed_ records whether every import was found, so a test can assert the patch took. MessageBoxA is stubbed the same way: it records "caption: text" and returns a chosen answer.

For shell opens, the recorder points an extension at a temporary class in HKEY_CLASSES_ROOT. That class runs cmd's echo of %1 into a record file. The destructor puts back the previous class if there was one, otherwise deletes the extension key, then removes the class keys from the deepest up. waitForOpenedPath pumps until a newline shows up in the file, then trims spaces, CR, LF and the quotes echo keeps around %1.

For pixels, captureClient crops the window capture to the client area. It returns an empty Capture if the client rect does not fit inside the capture. When raising, it repaints the canvas after the main window, because the compose tab paints over it. clientPixel returns 0xFFFFFFFF for points outside the capture. savePng now shares windowsOutputPath for its backslash path.

Tests should pin down a few things. The same FieldRule tables still pass with the unprefixed calls. A queued empty path behaves as a cancel. calls() counts every dialog request. Both stubs restore cleanly, so a later test sees the real dialogs again. The path a shell open records matches the saved file.